When a truss window opens, its drawing area comes out smaller than the intended design size. The form is sized to that size, but the frame around it takes part of it, so the client area ends up cramped. A new window should open with its client area at the design size.

Right now the TTrussForm constructor calls resize(DesignWidth, DesignHeight) on itself. TMainForm::AddTrussWindow then wraps the form in a containing window and shows it. At that point the layout decides the real size, so the form's own resize either has no effect or gets squeezed by whatever the window holds around it. The form cannot know that surrounding overhead from inside its constructor. The window that hosts it can work it out once it is shown, so I am moving the sizing there.

I am dropping the resize from the constructor and adding a static DesignSize() that returns the design width and height. After show(), AddTrussWindow sets the window to its current size minus form->size() plus DesignSize(). That keeps whatever frame and toolbars the window has and makes only the form's area match the design size. Because it runs after show(), the layout has already settled the sizes of the window and the form. A test should open a truss window and check that the form's size equals DesignSize(). Tests like that need a widget application, so the test entry point has to create a QApplication when TRABEX_TEST_WIDGETS is defined.